An audiobook can be turned into a single file with chapters, but it cannot yet be split into one file per chapter. A request to write .ogg, .oga, .opus or .flac output is refused because ffmpeg 5.1 loses or mangles chapters in those containers. That refusal makes no sense when each chapter becomes its own file, because no chapter marks are needed. Splitting a book by chapter should work for every output ending already accepted, and for these four as well. Each file should carry the book's tags and cover, and audio that has to be re-encoded should be encoded in a form that container can hold.

Today each output ending in kMediaEndings maps to a single muxer. The entries for .ogg, .oga, .opus and .flac have an empty muxer on purpose. The comment explains why: ffmpeg's Ogg writer rounds chapter times to whole seconds, and Vorbis Ogg and FLAC files come back with no chapters at all. output_muxer returns that empty string, and check_embedding turns MediaOutput::kChaptersLost into the kEmbedChaptersLost message. For one file with chapters, that refusal is correct. For one file per chapter it is wrong, because none of those files needs chapters.

I don't want to fill in the empty muxers, because that would let the single-file path quietly write broken chapters. I'll give each entry a second column, file_muxer, used only when writing a file per chapter. For the four chapter-losing endings it is "ogg", "ogg", "opus" and "flac". For the rest it matches muxer. A new file_muxer() sits next to output_muxer(), and plan_embedding can choose between them. check_embedding takes a chapter_files flag, and in the kChaptersLost case it breaks out instead of refusing. The not-media case still refuses either way.

The per-chapter writer will need the same pieces that write_encoded and write_remuxed already use: running ffmpeg with piped input and output, building the concat list, pulling the cover out for Matroska attachments, and adding the attachment arguments. These helpers currently sit in the anonymous namespace. I'll move run_ffmpeg, concat_list, extract_cover and add_attachment out of it so they can be declared in the header and shared rather than copied. Their bodies stay as they are. attaches_cover stays internal. Closing the encoder and checking its status is the first step of write_encoded. I'll split that step out as finish_encoder so a chapter writer can finish the encoded audio before cutting it, without going through chapter embedding. write_encoded calls finish_encoder first and behaves as before.

The new containers need encoding rules elsewhere. container_holds learns what ogg, opus and flac accept. choose_encoder picks flac for FLAC output, and always picks libopus for .opus. libopus takes only certain sample rates, so an input outside kOpusRates has to be resampled to 48 kHz. EmbedPlan gains an encoded_rate for that. In start_encoder I'll pass -ar with encoded_rate when it is set, and with sample_rate otherwise. This adds an -ar to every encode, but it names the input's own rate, so other encodes should come out the same. The raw input side still declares sample_rate, so the f32le stream is read correctly.

Some edge cases matter. An .mp3, .m4b or .mkv request per chapter behaves as before apart from tagging: plan_embedding now always applies the book's tags and cover when chapter_files is set, even for one copied input, because each chapter file is tagged fresh. A Matroska per-chapter output still goes through attaches_cover, since muxer is "matroska" there too. The make_embed_plan callers and the default arguments in the header keep the single-file path unchanged.

Tests should cover several points. file_muxer(".opus") is "opus" while output_muxer(".opus") stays empty. Matching is case-insensitive, since media_ending uses ascii_lower. check_embedding accepts .flac with chapter_files and still rejects it without. A non-media ending is refused either way. start_encoder's arguments carry -ar 48000 for an Opus output from a 44.1 kHz input, and the input's own rate otherwise.